Content that scrolls up under the window's header band is only softened by a frosted veil, so it stays readable behind the header. The area behind the header should show the window's canvas and hide that content completely down to the band's bottom, including when the error banner is showing.

HeaderBand keeps its own layout constants: rowHeight 66, rowBottomPadding 12, rowSpacing 16. The root's veil is being reworked to paint the canvas. Its opaque length is meant to reach the bottom of the band, and that length will come from RootMetrics, which now also learns whether the error banner is showing. For the veil to end exactly where the band ends, RootMetrics and the band have to agree on the band's geometry. So I make the band's bottom padding come from RootMetrics::headerRowBottomPadding instead of keeping a separate literal here. That way the two cannot drift apart. I leave the other constants alone for now.

RootMetrics probably holds the value as a double, so the band casts it to int. A fractional value would be truncated, so the metric should stay a whole number. A test should pin down that HeaderBand::rowBottomPadding equals the RootMetrics value. It should also check that the opaque length RootMetrics computes covers the band's measured height, both with and without the banner.